Secret Riddle worksheets print at a fixed size. The punch line answer row is always in 6-point type, and the riddle line and problems are small too. Pupils with low vision need a large-print option. When it is chosen, the type should grow, and lines and rows should still fit the page. They should break sooner instead of running off the edge.

Today WritePunchLineRow sets state.GridWidth to kPunchLineWidth (140 columns). It sets the font to 6 points. RowWriter breaks a line when a word would pass kPunchLineWidth. It also breaks after a blank once the column passes kPunchLineBreakAfter (90). None of this knows about the type size. If I only enlarge the font, the same 140 columns overflow the page. So I give WritePunchLineRow a `scale` argument. The grid width becomes ColumnsAt(scale, kPunchLineWidth, kPunchLinePoints). I add kPunchLinePoints = 6 so the base size is named rather than a bare 6. RowWriter then receives that width and derives its break point proportionally as width * 90 / 140. Because this is integer arithmetic, it truncates.

Callers must change too. MakeSecretRiddle computes TypeScale(request) once and passes it to both the problem layout and this row. The problem layout probably needs fewer problems per row at large scale. Tests should check that scale 1 reproduces today's 140/90 layout. At a larger scale, lines should wrap earlier, and a word wider than the whole line should still be placed.